Edit > Undo and Redo do nothing today. A user who changes the view limits through the Set Limits dialog, or otherwise alters the document, cannot step back or forward. They want working Undo/Redo, starting with limit edits, so mistakes can be reverted without reloading the file.

The command dispatcher in this file handles dialogs such as SetLimits by running the dialog and then replotting with plotFunctions. Nothing records the state the dialog replaces, and dispatchCommand has no cases for Command::Undo or Command::Redo. I am giving the window an undo history, reached through window.undoHistory(). For SetLimits, I copy viewLimits before the dialog runs and hand that copy to the history after the replot. The history can then compare the old and new limits and record a step only if something actually changed; cancelling the dialog should leave no step behind. Undo and Redo simply forward to the history. Restoring the picture can reuse the loaded-document path: a snapshot, then a view override, then a redraw.

The history has to restart on New and Open, or the user could undo back into a document that has been replaced. The Undo and Redo actions should be enabled only while a step exists. Tests should pin down several things. A limits edit followed by Undo brings back the earlier limits and axes. Redo reapplies the edit. A cancelled dialog adds no step. New or Open clears the history.